When SDL uses the sndio audio driver and sndio's ALSA device cannot open, the program should still start and play silently. It should print its own "No sound device could be opened: playing without sound." notice and exit cleanly, as it already does with alsa.

The kBrokenFiles table already has an entry that forces SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH=/dev/null. That entry expects a zero exit code and the no-sound message, which checks that an unopenable audio device makes the program fall back to silence. sndio is different because it prints a line of its own when its ALSA backend fails. The program probably still has to reach the same fallback message and exit with 0 despite that extra output. The matcher is a regex, so the trailing period is escaped, and it should match even with sndio's line in the output.

I'm adding a parallel case rather than changing the alsa one. The new case sets SDL_AUDIODRIVER=sndio, points AUDIODEVICE at rsnd/default so sndio goes through ALSA, and reuses ALSA_CONFIG_PATH=/dev/null so that device fails. It needs no file setup, so the setup lambda is empty. I still need to check whether the audio-init code needs changes so this path falls back to silence instead of aborting.